The ditto key on a form fills any field from the last saved record, because every field of the record is eligible. Some forms should let ditto copy only certain fields and leave the others untouched. Today a form has no way to limit which fields ditto fills.

Right now Form::handle treats the ditto key the same way for every control. It finds the control behind the event and checks that it has a variable and that lastSaved(file_) is not empty. It then walks file_.record().all() beside the snapshot, looking for that variable. No form-level setting decides which variables qualify, so ditto copies any field from the last record. I am going to keep a dittoFields_ vector on Form and have setDittoFields fill it. When the vector is empty I keep today's behaviour, so existing forms are unaffected and nobody has to list every field. When it is not empty, handle looks up c->variable() with std::find. If the variable is missing, handle returns true, so the key counts as handled and does nothing.

I compare pointers, which assumes callers pass the same files::Field pointers that the controls bind to. That is probably true, but the callers still need a check. The form source also needs <algorithm>. A test should pin down three cases. With no set, every field dittos. A field inside the set gets the last saved value. A field outside the set stays as it was while the event still reports as handled.